The decimal fields vUnCom and vUnTrib in product reading, and the cane totals qTotMes, qTotAnt and qTotGer, still go through the slow generic rCampo path and are then converted with AsDouble. Text and amount fields already have a fast path. These double fields should read just as fast and give the same values bit for bit.

Today ReadProd fills vUnCom and vUnTrib with l.rCampo(tcDe10, ...).AsDouble(). That builds a generic field value only to turn it into a double, while the amount fields next to them already use FieldAmount. FieldAmount checks GroupLacks and then reads straight from the keyed name through KeyedAmount. I want the same fast read for doubles. KeyedAmount already parses the content with ReadDecimal and then wraps the value in Currency. So I'll split out a KeyedReal that returns the raw double, and have KeyedAmount call it. That way both keep one rule for empty content and one for TooLarge. The new reader goes through KeyedReal only for the decimal types tcDe2, tcDe3, tcDe4, tcDe6 and tcDe10. Any other type falls back to rCampo. The cane reader changes the same way.

The risk is small differences from rCampo. These include a missing or empty tag giving 0, a value too large for a double like 1e400 throwing, and the sign of zero for "-0". The existing comparison test should also check the new reader against rCampo(...).AsDouble() for tcDe2, tcDe10 and tcInt. It should print with %a, so the comparison is exact and includes the sign of zero.